The web view decides whether a request's body may be read only by looking at its size. It lets through heads that a proxy in front and the HTTP library behind could read differently: folded lines, bare CR or LF, a blank before a colon, a signed or listed Content-Length, a length given twice, or a version other than HTTP/1. The web view should read each head strictly and refuse such a request with the right status and a reason. The body's length should come only from one plain Content-Length.

Today each connection's bytes go through BodyGuard. It is fed piece by piece and gives a Verdict: Fine, TooLarge, LengthRequired, BadLength or HeadTooLarge. It finds the end of a head across split reads and counts a body's bytes so that a body that looks like a head is not taken for headers. It also follows a connection into its second request. It catches sizes over 64 MB, chunked bodies, a negative length and two lengths that differ. It does not look at how the head is written. A folded header, a lone CR inside a line, "Content-Length : 3", "+3", "3, 3" or two equal Content-Length lines all pass, as long as the number is small. The HTTP library later reads the same bytes its own way, and an intermediary may read them a third way. That gap between readers is what I want to close.

Rather than grow BodyGuard's streaming state machine, I will write a pure function, WebHead::check, over the bytes received so far. A stateless check on a prefix is easier to reason about and test, and it lets the caller read the length from the result instead of from the library. It returns a WebHeadVerdict. Its kind is Incomplete, Fine or Refused. A Fine verdict has the head's size up to and including the blank line and an optional contentLength. A Refused verdict has an HTTP status and a human reason. The limit defaults to the 64 MB the tests pin, and a second argument lets the fuzzer use a small one. kMaxHead bounds how much is read looking for the end.

The statuses follow the old verdicts. 413 is for a length over the limit, 411 for Transfer-Encoding chunked, 431 for a head that never ends within kMaxHead, and 400 for everything malformed. The strict rules are: CRLF line endings only, so a bare CR anywhere or a bare LF terminator is refused. No line may begin with a space or tab, which covers a folded header and a folded length. No blank may come before a colon. The request line must say HTTP/1.x. Content-Length must be plain digits with no sign and no list, and it may appear only once, even when both copies agree and whatever their case. The limit check must be exact, so 67108864 is fine and one more is 413.

Edge cases. "\r\n\r" at the end is incomplete, not bare CR. When a head is Fine, only the head is read, so a body holding another head with a huge length is never looked at. A GET with no Content-Length is Fine with no length. Since the check no longer follows a connection, the server code probably has to call it fresh at each request's start and skip exactly size plus contentLength bytes. That wiring, along with WebApi's new constructor arguments and head() method, still needs a look where the connection is driven.

The fuzzer's invariant changes along with this. With no feed to cut, it checks that a Fine verdict's size lies between 4 and the stream length, that the head ends in CRLFCRLF, and that the length lies between 0 and the limit. It also checks that the first prefix, grown by random steps, that is not Incomplete agrees with the whole on kind, status, size and length. That is the old "however the bytes are cut" promise restated for a stateless check.

In the unit test, the guard cases become heads cases with a byte string, a status (0 for incomplete, 200 for fine) and an expected length (-1 for none). Fine rows check the length and that the head ends in CRLFCRLF. Refused rows check the exact status and a non-empty reason. Each new strictness rule gets its own row, including the two duplicates that agree. The split-pieces and second-request rows go, since the check no longer holds state between reads.